When a cell editor is kept open while a menu has the keys, and the chosen menu entry closes that editor's window or reloads its rows, the delegate keeps watching every event in the application. It never lets go because the cell it was guarding is gone. It should stop watching once that cell no longer exists, so later keys and clicks elsewhere are not intercepted or misread as menu choices.

Today, when the delegate keeps a cell open under a menu, it stores the editor in keptUnderMenu_, a QPointer, clears entryChosen_, and installs itself as an application-wide event filter. The only place that removes that filter is menuLetGo, which runs when the kept cell gets the keys back. If the entry's command destroys the editor first (closing its window, or re-reading the rows), the QPointer goes null, and menuLetGo is probably never reached because nothing gets the focus back. The filter stays installed for good. The keptUnderMenu_ checks in eventFilter then fail, so menuInput is skipped, but every event in the program still passes through the delegate, and entryChosen_ may still be true from the last choice.

I cannot tell from keptUnderMenu_ alone whether the filter is still installed, because a null pointer looks the same either way. So I add a plain flag, watchingMenu_. It is set right after installEventFilter and cleared in menuLetGo. At the top of eventFilter, if the flag is set but the pointer is null, I clear the flag and entryChosen_ and remove the filter. That is the first event after the cell dies, which is early enough. A test should pick a menu entry that closes the editor's window, then check that later keys elsewhere behave normally and that a fresh edit-under-menu cycle still tells a choice from a plain close.